The report dialog's focus tests are repetitive and split in an awkward way. Tab order is checked in its own test, while arrow-key movement lives in a separate data-driven test that only compares where focus ends up. That means an arrow-key regression in an intermediate step can go unnoticed. The tests also repeat the same two-step "load the sheet, then open the dialog" check all over the file. I want keyboard focus behaviour checked in one table-driven test that records the focus after every key press. I also want the setup boilerplate made more compact, with no loss of coverage.

Today two private slots deal with focus for an auxiliary pioneer in service. tabOrderSkipsHiddenControls builds the group sheet, sets AuxiliaryPioneer status, and marks May in service. It loads and opens the dialog, presses Tab eight times, and collects the focus names with the "ctl" prefix stripped. The joined result must equal "141 143 1 2 129 3 1050 1126". arrowKeysMoveTheFocus uses the same setup and adds a check that the studies field is visible. It then plays a short key list from the data table and compares only the final focusName against a full "ctlNNN" string. So the arrow cases never check where focus sits partway through. A case such as Enter then Right could pass even if the first Enter landed somewhere unexpected.

These are the same test with different inputs, so I will merge them into one data-driven slot, keysMoveTheFocus. It records the stripped focus name after every key and compares the joined sequence. Tab order becomes one more row, "tab order", with exactly eight Tab presses and the existing expected string. The arrow rows now list every stop. "right in the hours goes back to 1126" becomes "141 1126". "right in the studies goes on to OK" becomes "141 143 1". "left in the studies goes to the hours" becomes "141 143 141". "left in the hours goes to 1126" becomes "141 1126". These sequences match what the old tests imply. The first Enter from 1126 lands on 141, since another test already checks that Enter from ctl1126 moves to ctl141. The second Enter lands on 143, the studies field.

I could have kept the final-only comparison and just folded the Tab case in by checking its last element. That would throw away the per-step information the Tab test already had. Recording every step costs nothing and makes every row stricter. I'll compare with QTEST against the "focus" column rather than using QFETCH plus QCOMPARE, since the fetched value is used only once.

Merging the two has side effects to keep in mind. The Tab row now also runs the isVisible check on StudiesField and the closing QVERIFY(!accepted()). Both should hold, because pressing Tab never accepts the dialog and the setup is identical. The Tab row starts from the same freshly opened state as before. Stripping "ctl" with mid(3) assumes every focusable control's objectName has that prefix. The old Tab test already relied on this. The arrow rows now do too, including the one that ends on OK ("1").

Across the file, every test currently has QVERIFY(load(sheet)) followed by QVERIFY(open()). I'll fold each pair into QVERIFY(load(sheet) && open()). The short-circuit keeps the behaviour: if load fails, open is never attempted and the test stops, as it did before. The only cost is a less specific failure message, which is acceptable. In the data function I'll also merge the key constants onto one line and put a comment above it saying what the table covers.

What the test must pin down is the full focus trail for each key sequence, both Tab skipping hidden controls and the arrow keys moving between the hours and studies fields and out to 1126 or OK. It must also confirm that none of these key presses accepts the dialog.